Exporting a large report to PDF is slower than it should be, and the files are bigger than they need to be. Every piece of text carries its full absolute position, so the page streams barely shrink even though the row and column steps repeat again and again. The writer also redoes avoidable work for every text run and every page. I want the PDF export to be noticeably faster and the files smaller, while every glyph still lands exactly where it does today and fonts, spacing and pages look the same.

At present `DrawText` places each run with "1 0 0 1 x y Tm", which gives two absolute five-decimal coordinates per text. A report is mostly a grid, so those coordinates hardly compress. `PdfFont` builds a family/style/weight/style string key on every call, even though the incoming QRawFont is nearly always the same engine as one already in `fonts_`. In `AddRun`, each kerning adjustment formats the drift to one decimal, then parses that string back with `std::stod` just to learn what was written. Each new slot's `Texts` map also grows through repeated rehashing. The deflate side is changing separately: one zlib stream is kept and reset instead of being set up again for every page.

For positioning I am switching to Td, which moves relative to the start of the current text line. Consecutive steps then become short repeated strings that deflate collapses. The risk is accumulated error, so I keep the line start as integers in hundred-thousandths of a point (`line_x_`, `line_y_`) and emit the integer difference divided by 100000. With five decimals, each printed step should be exactly the difference, so the running sum matches the absolute position the old Tm gave. I still need to confirm that `AppendPdfNumber` prints that value without losing digits. Td with an identity matrix moves in the same units as that Tm did. After BT the line matrix is the identity, which is why `FlushPage` has to reset both values to zero alongside its "BT\n". I should also check that nothing else in the text object emits Tm or otherwise moves the line matrix. Tf does not.

For the font lookup I compare `fonts_[i]->Raw == raw` first and keep the string-key search as the fallback, so deduplication across engines does not change. For drift I round to tenths with `std::round` and append that value straight into `show`, subtracting the same tenths. That probably matches the old output, unless `AppendPdfNumber` rounds halves differently; I should check. Reserving 1024 entries on a new slot's `Texts` is a cheap hint that does not change behaviour.

Tests should decode a page's content and check three things. The Td operands, summed from the BT, reproduce each run's intended absolute position to within 1e-5. The first Td on a new page is absolute. Drift adjustments appear with one decimal and leave the residual drift below the threshold. A second run with an identical raw font should map to the same font index, and the font count should match what it was before.